In eager mode, an Until waits for its operands' watermarks before emitting, even when those operands' values are already final further ahead. The same wait happens when its left operand is already at bottom before the window starts. Outputs then come later than the samples that decide them, and a parent formula cannot tell how far the Until's own values are settled. Eager Untils should emit at the deciding sample and report how far their values are settled.

Right now `visit` bounds its work with `left_watermark()` and `right_watermark()`. In eager mode it stops once tau passes the lower of the two. An eager child such as a Globally over a window can hold values that are final beyond its watermark, and the Until ignores them. When the window starts after tau, a left operand at bottom before lo already decides the time, yet the loop still breaks. The declaration of `decided_through()` also needs a look: it probably falls back to `known_through()`, so a parent Until reading this one sees only the watermark.

I'll add a `values_through(side)` helper and use it in `visit` in place of the raw watermarks. I'll break past the lower mark only when `interval_.start` is zero. `note_emitted` should then record completeness as `hi <= lower_watermark()`. I'll override `decided_through()` to extend `known_through()` while staying below the first pending time, including stretches where the left is final at bottom. The scan reference needs the same bottom-before-lo rule. Tests should cover a window operand, a nested Until, and a left-at-bottom case.